The test builder can already add stale NBT/BBT leaves while a file is being built, but there is no way to put an old copy of a leaf into the free space of an image that is already built. Real PST files often hold such leftovers: pages that are no longer referenced, are not marked in the AMap, yet still carry valid trailers. We need to produce these after Build, with each sealed correctly for where it lands, so recovery and scanning code can be tested against them.

Today the builder's AddStaleNbtLeaf and AddStaleBbtLeaf go through the writer before Finish, so those pages are placed as part of the layout. Once Build has run, nothing can drop a page into space that the AMap leaves free. I want an older version of a real leaf sitting in free space: read the live leaf that holds the inbox, replace its last entry with the deleted folder's node entry, and write the result out. I also want a raw copy of a built BBT leaf. Reading a leaf back from the image is needed for both steps, so I'll add small NBT and BBT leaf readers. They cap the entry count at the format's leaf maximum so that a bad count byte can't run past the page.

For placement I'll have the writer expose its existing Place as ReserveUnmapped, with the AMap flag off, plus a NewPageBid counter. The builder then patches the bytes in, reads the BID that is already in the page, and calls SealPage with the new offset. A copied page has to be resealed because its trailer checks are tied to where it was first written. The page type for a copy comes from its own trailer byte.

The test runs both Ansi and Unicode. It should check that the live trees report no problems and that each new offset is 512-aligned and inside the file. It should also check that the offset is not allocated, and that the CRC matches, with the range and position differing by layout. The stale leaf must still carry the old NID, and the copy must have as many entries as the original. The reader must not find that node.